Users without the right to edit absences can still drag and resize bars in the vacation plan and the planner's calendar view, and they can edit the absence list. Without that right these views should be read-only. A drag attempt should get an explanatory message so nothing is silently stored.

Today the multi-month planner, like the timeline planner, starts a drag on any left press on a bar once it has emitted itemClicked. The move handler then writes the new dates, and nothing checks the user's absence right. The clean place to stop this is the widget itself. I'll give it a read-only switch that the windows set from Security::holdsAbsenceRight() each time they reload. Clicks should still emit itemClicked so selection keeps working. A message box on press is wrong, because a plain click would then nag the user.

So a press on a bar in read-only mode only records a pending refusal. The first mouse move with the left button down emits a refusal signal once. Release clears the pending flag. The hover cursor should also stay an arrow when read-only. The timeline planner needs the same behaviour. The editable list cells should become non-editable, and the list edit path should also check the right. A test should deny the right, try a drag, and check that the message appears and that nothing is stored.